Many audio tests each rebuild the same "virtual sound system only" library options by hand: PortAudio off, no rescan, and simulated or real time. The copies can drift apart. Each test should build these options from one shared place, so that every test sets them up the same way.

In this file, `simulated()` builds an `AudioLibrary::Options` by hand. It turns `portAudio` off, sets `simulatedTime` to true and sets `rescanSeconds` to 0. Other test files repeat the same four or five lines, sometimes with `simulatedTime` as a parameter. Because each copy is separate, a new option that should be disabled for virtual-only runs would have to be added in every place, and a copy that is missed would silently act differently. The test support area is moving to a shared helper for this, `test::virtualOnly`, which takes the simulated-time flag, so this file should use it too.

I keep `simulated()` as a thin wrapper rather than calling the helper at every use site. That keeps the tests below it unchanged and keeps the local name meaningful. I pass true so the test keeps rendering in simulated time, with every block arriving synchronously inside render(). The header `support/VirtualDevices.h` needs including. The existing deterministic tests should keep passing unchanged, which confirms that the helper probably gives the same settings as the hand-built options did.